The UBI device class writes to the terminal by itself. volumeExists prints a "->true"/"->false" line on every lookup, makeVolume prints its name, and failed deletes and renames call perror. A failed rename is even reported as "deleteVolume". Programs using the class cannot control what users see, and the output is partly wrong. The class already records why an operation failed, so it should print nothing at all and leave all reporting to the caller. The tests should check that the device stays silent and that each failure cause is available from the device.

Today Device::volumeExists looks up the volume id and then prints "volumeExists(name) ->true" or "->false" to stdout. makeVolume prints "makeVolume(name)" and then calls createVolume, which is the same operation without that line. deleteVolume and renameVolumes both store errno in m_error and then call perror("deleteVolume"), so a refused rename goes to stderr under the wrong label. The tests capture all of this. IdsAndAttributesByName and DeviceDirectoryGone compare output.out() against the volumeExists lines. MakeVolumeSendsTheRecord builds the expected stdout and "ioctl: …" stderr case by case. The rename table carries "deleteVolume: Device or resource busy\n" as the expected stderr for the two EBUSY cases.

The cause is that the class mixes reporting with doing. It does not need to: the class comment already says a failed operation leaves its cause in error(), whether that is the errno of the refused call, ENOENT for a missing name, or ENAMETOOLONG and E2BIG for requests stopped before the kernel. The printing therefore adds nothing a caller cannot produce itself from the result and error(). It also gets the rename message wrong. I will strip every printf and perror out of the device and say in the class comment that nothing there prints.

The code suggests two other routes. One is to keep makeVolume as a noisy wrapper beside createVolume. The other is to add a quiet switch like the one Volume takes in its constructor. Both keep two behaviours alive for no gain. The wrapper only exists to print, so I will drop makeVolume and keep createVolume. The failure paths of deleteVolume and renameVolumes then become a plain "ioctl succeeded or fail(errno)". While the signatures are being touched, taking names by const reference and marking the results [[nodiscard]] makes sense, since a silent failure is easy to miss if the caller ignores the result.

Some edge cases have to stay as they are. deleteVolume on a missing name still returns false with no request made. DeviceDirectoryGone checks that ioctls() stays empty, and that must keep holding. The EBUSY cases for deleting or renaming over an open volume must still fail with EBUSY, just without the stderr line. In the create cases, names of 127 and 128 bytes and the oversized "huge" request still need their error causes. Those should now come from error(), not from captured text.

Other code has to change too. Every caller of makeVolume must move to createVolume. Any caller that relied on the device's lines for its own output will probably need to print its own message, and I still need to look through those callers. The [[nodiscard]] marks will flag any place that ignored a result, and each of those needs a decision.

The tests should pin silence and causes. The lookup tests assert that output.out() plus output.err() is empty. The creation test becomes CreateVolumeSendsTheRecord. For each case it compares the empty string on success, or strerror(device.error()) on failure, with the case's expected message. The "huge" case, for example, expects "No space left on device". The sent records are still checked as before. In the rename table the expected stderr column becomes empty for the EBUSY rows, while the errno, the sent record and the resulting volume names stay as they are.